The account master editor cannot fully set up tax accounts for GST. It does not ask for a tax account's valuation method, abatement rate or GST group (IGST, SGST, CGST, cess, the zero-tax kinds, TCS/TDS and sub-taxes). A goods account on GST cannot be linked to its tax heads, and TCS/TDS accounts cannot be linked to their sub-taxes. The bottom-charge heads a GST tax account needs are not written when it is saved. As a result, invoices cannot pick up these taxes.

The editor should ask for all of this and store it. A goods account should keep one to four tax heads. Adding, changing or deleting an account from a look-up list should also respect the user's rights. Duplicate checks on a large master need to stay quick.

Today `editAccount` runs from name through serial to confirm, and `accountFields`/`accountValues` carry only MNE, CUCODE, MOB, GP1, TAXSYSTEM, MTR, BREIF and MCE1. TAXV, MTR2, GSTHEAD, BOTTCHRG and TAXHEADS are never read into the entry, never compared for concurrent change and never written. `deleteAccount` only asks "Are you sure" before refusing or deleting. `MAPRG1` opened from a look-up list does no rights check at all. `ACCFIND` sets order 0 and walks the whole filtered master, skipping records whose key lacks the prefix. That is every account each time a serial or brief is checked.

I will add four steps after the serial: kMethod, kAbate, kGstGroup and kHeads. Method and abatement apply only to "T" accounts. The GST group applies only to "T" accounts on tax system "1". It is one picker of eight options, stored as single GSTHEAD codes. Two entries, "Zero-Tax" and "TCS/TDS/SUBTax", open a second picker for their four kinds, which map to 4789 and ABCD. When an existing code is shown again, it has to be turned back into the right first-level choice. A zero-tax code goes to choice 4 and a sub-tax code to choice 7. Esc in the second picker stays on the group step. The heads step serves two cases. Goods accounts on GST tick tax accounts that are on GST and are not TCS/TDS. TCS/TDS accounts tick GP1 '2' sub-taxes with GSTHEAD C or D. I will write a ticking routine over the master's "T" keys, with vcash2 as the marks table and WIND as the list. A goods account must end with at least one and at most four codes; otherwise I warn and ask again. Esc steps back to the tax system or the GST group step. The frame grows to row 21 to make room.

Saving is the delicate part. A GST tax account needs its bottom-charge letters allotted through the gsttax helpers. I check the letters for refusal before taking any lock, so the user is turned away cheaply. Another node can still take the last free letter between that check and the write. So for a new account I append, put the fields and then write the heads. If that fails, I delete the appended record before committing and return Refused. For an edit, a failure unlocks and refuses. There is one ordering trap in the edit path. `values` are built before the heads are written, so `putFields` would put the old BOTTCHRG back. I therefore re-put BOTTCHRG from the entry after `putFields`.

For `ACCFIND` I could keep the full scan, but on a large firm it is slow. The item code already finds a field's index by reading `indexKey(n)` up to ten tags. I do the same here when the prefix is non-empty, seek the prefix and stop at the first key outside it. Without an index, the old top-to-bottom walk remains.

Rights: deletion checks Z_DEL after the confirmation. From a look-up list, act "2" or "E" needs Z_CHG, and any act other than "D" otherwise needs Z_ADD. Both show the unauthorised message.

Tests: the existing tax-account run now needs Enter for the method, the abatement and the IGST group before confirming. New GST tests should seed several GST, VAT, TCS and sub-tax accounts. They should show that a goods account refuses five heads and keeps one to four in TAXHEADS. They should also show that the sub-tax list for a TCS account holds only the C/D heads. Saving a GST tax account should fill BOTTCHRG.